The history tool's run display leaves out optional assay settings. A stored run with optional assay keys shows only the required ones under the assay section, so the printout does not match what was recorded. Showing a run should list every assay setting it holds. Exporting a run to a data file or CSV, and importing data files, must keep producing the same results while file reading and writing move out of the data model class.

Right now ShowRun prints the assay section by looping over record->assayConfig().entries(), so any optional entries the config carries never appear. I'll take the config into a local AssayConfig once, print its entries(), then print its optionalEntries() under the same section heading. The local copy also avoids calling assayConfig() twice, which probably returns by value. A run with no optional keys prints exactly what it prints today. Optional keys come after the required ones, in whatever order optionalEntries() yields, and I should confirm that order is stable.

The second need is structural. ExportRun calls record->save and record->writeCsv, and the importer builds an AssayData straight from a path. Reading and writing files is moving into standalone functions, saveDataFile and readDataFile from model/data_file.h and writeCsvExport from model/csv_export.h, so the model type no longer owns file I/O. Export switches to those functions with *record, keeping the same error messages. The importer reads through readDataFile and passes the dereferenced result to DetailOfRecord. Other callers of the old members probably need the same switch. Tests should check that show prints optional assay keys, that exported .dax and CSV files are byte-for-byte unchanged, and that imports produce the same run details.